Clicking a help topic should show its page whenever the help folder has that page, in the language in use or in the other language. Today the click handler first gets a path and then works out again, from that path's text, whether the page can be read. That second check can disagree with the lookup that chose the path. When it does, a page that exists can be treated as missing, or the reverse. The decision should come from the lookup itself. CurrentPage and PagePath should keep returning what they return now.

PagePath looks for the topic's file in the help folder in the requested language. If that file is not there, it tries the other language: German switches to language 2, and every other language switches to German. If neither file exists, it still returns the path in the requested language. The caller cannot tell these cases apart, because all it gets back is a string. So TopicClick checks whether FPage starts with TProgramFolder::File("Help/"), cuts that prefix off and asks IsHelpPage again. This repeats work PagePath has already done, and it depends on the joined path having exactly that text as its prefix. I expect that to hold, but nothing guarantees it. If it ever fails, a page that exists is treated as missing.

I'll add a private static ReadablePage that returns the page path only when IsHelpPage confirms it, in either language, and nothing otherwise. A small helper in the anonymous namespace will build the path for a topic and language, so the "Help/" join lives in one place. PagePath becomes ReadablePage's result, falling back to the in-language path. That keeps its contract unchanged for any other callers. TopicClick calls ReadablePage once and stores the same fallback in FPage. It then chooses between setSource and clearHistory based on whether a page was found, not on the text of the path. The header needs the optional include and the declaration.

Edge cases: a topic with only the other-language page must show that page, and FPage must point to it. A topic with neither page must set FPage to the in-language path and take the branch that clears the player. A test should check both of these. It should also check that PagePath returns the same values as before for all three cases: an in-language page, an other-language page only, and no page at all.